Several game windows each hand-roll the same "no device context given, so draw into the window's own if it exists" fallback in every drawing routine. Spanwright also repeats a five-part redraw block in both NewGame and QuitGame. We want one shared behaviour so the games stay consistent and the duplication goes away.

Right now Cascadio and Tessaryl open each Draw routine with the same fallback. When pDC is null, it returns if GetSafeHwnd fails, otherwise builds a CClientDC on this and calls itself. Spanwright has a private member that does this and also calls EnsureLayout first. NewGame and QuitGame each guard on GetSafeHwnd and then draw scene, walker, bridge, tiles and score. I'll put a template in the shared header beside DrawScoreDigits. It takes the window pointer and a member-function pointer, so every window class can use it without a common base. That needs the Wnd header for CClientDC.

Spanwright still needs layout before drawing outside a paint. So its member becomes a thin wrapper that calls EnsureLayout only when the window exists and then delegates. A new DrawPlayArea with a default null DC replaces the two duplicated blocks. The edge case to test is a null pDC before the window is created: nothing is drawn, and Spanwright's EnsureLayout is not called.